On the colours page of the editor configuration sheet, there is no way to edit the colours of one editor kind's profile section: keyword, comment, quote, background, case sensitivity, colouring on or off, and the comment delimiters. Users need a "Section Colors..." button that opens these settings for the chosen kind, under the current toolset. For example, C files of an ARM target should edit "Editor\CArmC". OK writes the section back, the kind's record picks up the values, and Cancel changes nothing. Kinds that have no section should leave the button unavailable.

Right now the sheet rules only cover the controls' bits and records, the colour table, the font height at a screen's pixels per inch, and tab sizes. Nothing knows which profile section an editor kind stands for, and nothing reads or writes a section's colour keys. I want both as plain functions next to the sheet rules. Then the mapping and the storage format can be tested without any widgets, and the new dialog only has to call them.

The mapping takes a row of kEditorWindowKinds and a toolset. C files of an ARM target (toolset 3) go to "Editor\CArmC", and C++ files (toolset 4) go to "Editor\CArmP". C++ files of a 51 target count as C files and go to "Editor\Q51". Assembler files of a 166 target go to "Editor\W166". Without a project (toolset 100 in my cases), C files fall back to "Editor\C Files" and assembler files get an empty string, meaning no section. "Other files" always go to "Editor\Default Files". An empty result is how the colours page will know to disable its button. Rows past kEditorWindowKindCount, the other windows, also map to no section, so the sheet's callback has to check the row range before indexing the table.

For storage, each colour is a "r,g,b" string of decimals, packed as 0x00BBGGRR. So 0x112233 is written as "51,34,17" and 0x000080 as "128,0,0". Reading has to be forgiving in the way the runtime's decimal reading is. Missing parts count as 0, a single part sets only red, and leading blanks and trailing junk are skipped, so " 12x,7" reads as 12 and 7. When a key is missing, its default applies, so a fresh section equals a default-constructed SectionColours. The keyword default is 0,0,192 and the comment default is 0,255,0. The case-sensitivity flag, the colouring flag and the comment start/end strings go through the same load and save pair.

I could have had the dialog write straight into the EditorTypeSettings record. I'd rather treat the profile section as the source. The dialog's OK writes the section, and the sheet then reloads the section with LoadSectionColours and hands that to the page, so the kind's record takes exactly what was stored. A hook, execSectionDialog, lets the UI test drive the dialog. If the sheet has no store, it gets no section dialog at all.

The tests in this file should pin down three things. First, the kind/toolset table, including the 51 C++ case and the empty result for assembler files without a project. Second, the parsing cases and the defaults. Third, a full save and load round trip that checks the exact strings written, and that another section, "Editor\W166", stays at its defaults. The sheet-level test will cover the button's enabled state, OK versus Cancel, and the values arriving in kFtRecArmC.